Crash replays are named only by the second the game started, so two runs started in the same second share a name, and whatever already sits at that name gets truncated or written through. Each crash replay should get a name nobody can predict or take in advance. The replay should go into a new file of its own, never over an existing file and never through a link.

Today CrashReplayPath joins the absolute folder of the state file with "zorblat-crash-" and a strftime date down to the second. It builds the name at startup because a signal handler cannot format a date. The name is easy to predict and repeats within a second. WriteCrash then opens it with O_CREAT and O_TRUNC, so anything already at that path is emptied and reused, and a link there is followed. I keep building the name up front, since snprintf and getentropy do not belong in a handler. I add the process id and six bytes from getentropy, written as hex. If getentropy fails, I copy steady_clock ticks into those bytes. That is weaker but still varies between runs. I prefer this to a mkstemp-style file made at startup, because that would leave an empty file behind after every clean run. The unique buffer is 48 bytes, which is room enough for two dashes, a long pid and twelve hex digits.

Because the name is now unique, WriteCrash can open it with O_EXCL and O_NOFOLLOW. It then returns null if anything stands there, and its header comment should say so. Tests should check that two generated paths differ, that each still ends in ".replay" in the same folder, and that a pre-existing file or link at the path makes WriteCrash return null and leaves that file unchanged.